Hopping through a listing line that loops many times on real hardware is slow. Each tick of the Debug window spends only a short budget stepping within the line and then waits for the next timer tick. Every silent step also reads the chip's whole state. A Hop should finish as quickly as the link allows, while a click such as Stop still gets an answer at once. The Debug window should also show the cycle stopwatch the simulator offers. This tool counts no cycles, so the stopwatch should show dashes and explain why.

At present TimerTimer sets the status to Idle, starts a budget timer and calls Debugger.TakeHalts with a 30 ms budget. It throws away the returned halt. If the budget runs out while a Hop is still within its line, nothing happens until the next Timer tick. Each tick begins with a look that costs polls. With a budget that short, that overhead is a large share of each tick, and the wait between ticks adds idle time. On the controller side, each silent step reads the full state before deciding it is within the line.

I raise the budget to 100 ms. That is long enough that the two polls at the start of a tick cost little, and still short enough that Stop feels immediate. I keep the halt that TakeHalts returns. If it is WithinLine, I post a zero-delay single shot to Tick, so the Hop goes on right after the window has handled its pending events rather than at the next timer interval. I prefer this to looping inside the slot without a limit, because the event loop keeps running and a Stop click can be handled between bursts. On the controller, TakeHalt reads only the position during a Hop and steps on while the chip stays on its line and off the breakpoint. It reads the whole state only where the Hop ends. A breakpoint on the same line must still stop the Hop, which is why WithinLine excludes it.

The stopwatch panel goes below Quit as a sunken label. Its text comes from StopwatchText with no stopwatch, which gives "Cycles —" and "Last run —". A tooltip says that the tool counts no cycles and that the simulator (korvid dap) has the stopwatch. The fixed height of the form must grow to fit it. Tests should pin down the dash text, the tooltip wording, and that the panel lies below Quit and inside the window.